Large PDFs, such as court bundles of a few hundred MiB, should give up their text like small ones do. Their size should not be copied into memory, so extraction should grow the process by far less than the file's size. PDFs bigger than the PDF library can be handed must still be refused with "PDF parse error: file too large". To check both behaviours, the tests need a realistic large PDF that has real page text and can be built quickly without filling the disk. Today they can only make sparse files that are all holes, and those are not valid PDFs.

The test helpers can already make a sparse file and a zip bomb dressed up as a docx. A sparse file is enough to show that an oversized input is refused. It cannot show that a large PDF is actually parsed and its text returned, because a run of zeros is not a PDF. The new extraction test needs a file of about 300 MiB, above the limit on text, that a parser accepts and that shows known words on its only page. Writing 300 MiB of real bytes on every run would be slow and would waste disk. So I want the bulk to be a hole in a sparse file, placed somewhere a conforming parser can step over.

The plan is to write a minimal one-page PDF by hand: a catalog, a pages tree, a page, a Helvetica Type1 font and a short content stream. The content stream draws the words with Tj. After those five objects comes a sixth stream object that nothing refers to. Its /Length covers the padding, and I skip over that padding with seekp instead of writing it, which leaves a hole that reads back as zeros. A parser that honours /Length and the xref can skip the hole. Only one that reads the whole file will pay for its size. Padding with comments or whitespace would have to be written out byte by byte, so the stream is the better home for the hole.

The cross-reference table has to be exact. I record each object's offset from tellp before writing it and format every entry as ten digits plus generation and "n" with snprintf, which means including cstdio. The offsets go in a std::vector. The stream's length is the requested size minus its start offset minus 4096 bytes, which leaves room for the tail. It drops to zero when the requested size is too small for that; otherwise the file comes out slightly under the requested size. The words go into a literal string without escaping, which is why callers must avoid parentheses and backslashes. I'll say so in the comment. I assert the stream opens and is still good at the end.

The test should pin down three things. The file is at least the requested size minus 4096 and larger than the document limit. The extracted words come back exactly. The child's peak memory stays under 32 MiB above a baseline child. Alongside it, a plain sparse file one byte past the PDF library's limit should still be refused with the file-too-large message. How the extractor maps the file instead of copying it is the real work elsewhere and still needs checking against these numbers.